A recursion formula that ends in a two-byte token whose second byte is zero, such as Xmin (0x7F 0x00), is cut short. This happens both when the formula is typed in the recursion application and when a program assigns it with "text" → an+1. The stored formula loses its last token, and the table that is generated from it is wrong. Formula text should be kept and read token by token, so the whole token survives storing, reading back, editing and table generation. A stored record that ends in a dangling lead byte should read as an empty formula and must not be walked past.

Today the formulas are handled as C strings through the RecurItem* helpers. RecurItemWrite takes a NUL-terminated u8 pointer, and RecurItemText hands back a pointer that callers measure with strlen. Generate copies each formula with strlen + 1. The editor in RecurAppMain loads the text with strncpy and puts the cursor at strlen. RecurFormulaRefs advances two bytes only when the lead byte's second byte is nonzero. All of these treat the 0x00 of 0x7F 0x00 as the terminator. For an+1 = an + Xmin, every path sees the text end at the 0x7F, so the table is computed from a broken formula.

The cause is the idea that the first zero byte ends the text. It only ends the text when it is not the second byte of a lead-byte token. I want one measurement that walks tokens: RecurTextLength for whole texts and TokLenAt for stepping. Every place that copies or walks formula text should use it. Patching each strlen on its own would leave the rule scattered around the code. I also want the formula storage to go through the gmem_recur and gmem_record functions: RecurWriteFormula, RecurSelectFormula, RecurSetFormulaKind and RecurFormulaDataPtr. The older item helpers' string handling is the thing being replaced, so the recur_items include goes.

To keep callers simple, RecurFormulaText returns the stored text. RecurFormulaInUse is true only when the formula is selected and its text is non-empty, which matches what dependency flags and drawing need. RecurFormulaStyle falls back to 2 when there is no record or the kind is unknown. Other changes follow from this. The editor buffer gets room for a second zero after the text, so a trailing lead byte still sees a terminator. It copies with memcpy of the token length. The select toggle uses RecurFormulaSelected. RecurForgetState becomes RecurResetGraphState. The graph test and the benchmark switch to RecurWriteFormula, and the benchmark's literal gets a second trailing zero. Whether other callers of the old helpers remain still needs a look.

The awkward edge case is a record whose last byte before the item's end is a lead byte. A token walker would take the item's end as the lead byte's second byte and read past the record. The intended behaviour is that such text reads as empty and is never walked past. It then counts as not in use, even if its select flag says otherwise.

In this test file, the Formula helper moves to RecurWriteFormula and RecurSelectFormula. Since the select call is not asserted, I don't rely on it returning an error code. The selection-error and program-assignment tests switch to RecurSelectFormula, RecurFormulaText and RecurFormulaInUse.

The new test should pin down the Xmin case through both entry paths in one loop: the application path through Formula, and the program path through RecurAssignText to an+1, which must succeed with err 0. Xmin is set to 2 through the view-window value, with a0 = 0 and a range of 0 to 3. For each path I check three things. RecurTextLength of the stored text equals the full source length. RecurReadFormula gives back the same bytes. The generated column is 0, 2, 4, 6. Then I write a hand-built "AN" item of kind 2 whose text ends in 0x7F right before its final byte. I confirm the item exists with exactly that size, and assert that RecurFormulaText(1) is non-null and starts with zero, and that RecurFormulaInUse(1) is false.